The batch windows don't exist yet. Registering the batch windows currently registers nothing, so frmBatch, frmBatches, frmBatchItem, frmBatchItems and their advanced counterparts can't be opened. That includes opening them from other windows' menus. Users need to create and search batches and record which items or whole cases belong to a batch. From a batch they also need to print barcode labels and reach its items and actions. The plain membership window must warn when an item or case is already in the batch or sits in another physical batch.

Right now the file holds only the include of the custody windows header, a comment naming frmBatch, frmBatches and the batch-item windows, and an empty `RegisterBatchWindows()`. None of those window names is registered. Any opener that asks for them, such as a menu entry from an item or case window, probably gets nothing. So the need is to build the windows, not to fix existing behaviour.

I won't hand-build forms. I'll describe the tables as `LookupTable` data and let the generic `LookupRecordWindow` and `LookupSearchWindow` do the work. `BatchesTable()` and `BatchItemsTable(bool advanced)` return the field lists, criteria, barcode prefix, defaults and the row-loaded and default hooks. Registration then just wraps them. The plain and advanced item windows share one table builder. The advanced one adds the action picker and the action date-time with its "<= Now" button, and skips the membership checks. These builders need declaring in a new batch-windows header so other code can reach the table descriptions. The remaining includes, such as people windows for `ResolveEmployee` and mail merge for `WordReport`, come along with that.

The batch-item record window needs a small subclass. The "Item" and "All Items in Case" option buttons decide which picker takes part. The other picker is marked not applicable, so it saves as NULL but keeps its selection. The captions `zlblICB(0)` and `zlblICB(1)` follow the same choice. I apply the option on every toggle and once at construction, so a preset from an opener lands on the right picker. When a row loads, an Item_ID that is NULL or zero means a case membership. New records default to "Item".

The membership checks go into the pickers' final validation. First I ask `usp_Evd_Check_*_In_Batch` whether the membership already exists. Only if it doesn't do I ask `..._In_Single_Physical_Batch`, and that message names the batch the database returns. A new record passes `@Batch_Item_ID = NULL`, and the checks are skipped if the batch or member value isn't positive. If the database can't answer, the error has already been reported. Treating that as "no finding" would let the save through, so I set a flag and `CheckFieldsProcedure` refuses. The batch/case unique-combination check runs only when the case option is chosen. With "Item" chosen the case is NULL, and a pair that treated NULL as a value would collide with every item membership in the batch.

Both the batch windows and the item windows get an Actions menu. Each entry runs inside an `ActionScope`, so a failure, for example a target window that isn't available yet, is reported as "Unable to …" and the window stays usable. The batch menu prints the three barcode label sets into the word processor and opens items and actions filtered by Batch_ID. The item menu looks up the parent batch, or the case or item, from Batch_Items. A missing row or a non-positive id shows the related-record-gone message instead of opening an empty window. A case id takes priority over the item column.

Tests should cover these points:
- All six window names are registered.
- Toggling the option flips which picker is applicable.
- A loaded row with a NULL Item_ID selects the case option.
- The exact messages: "Item «x» is already in the Batch «y»" and the physical-batch variant.
- A failed check procedure blocks the save.
- The batch/case uniqueness check doesn't fire for item memberships.
- The advanced window saves without running the membership procedures.
- "View Item / Case" opens frmCase when both ids are present.